The host accepts option values only as a separate argument, as in `--capture DIR` or `--fps 30`. The common `--capture=DIR` and `--fps=30` spellings are refused as unknown options, which surprises anyone used to GNU-style command lines. Both spellings should work and give the same run. The usage text should mention the equals form. Malformed input must still exit with status 2: an empty or non-numeric fps, an equals sign on `--headless`, `--capture` with no value, and near-miss names such as `--capturex=out`.

Today the loop in `main` compares each argument to "--capture" or "--fps" with `strcmp` and, when another argument follows, takes it with `argv[++i]`. Anything like "--fps=30" matches neither and probably falls through to the refusal of unknown options. The fps check only looks at `*end != 0` and the 1 to 1000 range.

I want one small helper that both options share. Matching on `strncmp` alone would let "--capturex=out" through, so the helper also looks at the character right after the name. An '=' means the value follows inline. A NUL means the value is the next argument, taken only if one exists, with nullptr otherwise. Anything else is not a match. The value starts after the first '=', so "--capture=a=b" names a directory "a=b". When the name matches but no value is present, the caller's `&& value` fails and the chain moves on, so a bare trailing "--capture" should still end in status 2; I need to confirm the final else refuses it. "--headless" keeps its exact `strcmp`, so "--headless=1" stays refused. "--fps=" now reaches `strtol` with an empty string, so I also reject `end == value` and don't rely on the range check alone.

Tests should cover these refusals with status 2: "--fps=0", "--fps=", "--fps=2x", "--headless=1", a bare "--capture" and "--capturex=out". A positive test should run "--capture=a=b --fps=2" and compare its output with "--headless --fps 2". It should also check that frame00000.tga and music.wav appear under "a=b". The usage string gains one line about the equals form.